A reading the plate box held back with "not now" and got through later carries a Yetisme mark, and the double-read check skips such readings entirely. Because of this, a real double read among held-back readings goes unnoticed. Held-back readings should instead be judged by their first-offer time like any other reading, and the memory of "not now" offers should last through a long outage of a busy car park.

Today the plate link keeps a short deque of readings told "not now". When one comes back, sunumaBak sets its Geldi to the first offer's tick and also sets Yetisme. GirisOkumasi copies Yetisme into the trace, and ciftOkumaMi returns false for it. The exemption is meant to keep the box's catch-up pace from being counted against the cars. But the first-offer tick already dates the reading by when the car was at the lane, so the gap between two readings is the cars' gap. The exemption adds nothing that dating does not already give, and it hides real double reads. So I drop Yetisme from TClientPacket, TOkumaIzi, the test helper and the comments. Dating alone has to carry this.

The lookup is a linear scan over 256 entries, which is too small for an hour's outage. I am moving it to a QHash keyed by lane, plate and picture digest, with a FIFO deque to evict the oldest entries. Entries removed on success leave stale keys in that deque, so I cap the deque at twice the limit. sunumaBak also returns early when Geldi is already set, instead of only skipping the assignment. Tests should pin down that held-back unread readings are double reads only when their first offers are close together.